Loading a large bar list is slow and uses a lot of memory. When the observation matrix is built, every indicator's values are kept for all bars before any are written, and the matrix is walked once per batch of indicators. Price, book and funding columns are filled afterwards, row by row, on one thread. Each load also allocates a fresh matrix even when one of the same size was just freed. Loads should be faster and lighter on memory at any size. The documents they return must stay exactly the same as today, including the bar-by-bar path's output.

Today `fill_by_columns` first zero-fills the whole matrix with `assign`, even though every cell is overwritten later. It then runs the distinct indicator keys in waves of at most `threads` columns. Each column gets its own scratch vector that is `rows` long. `run_tasks` runs the indicators of a wave and then, in a second call, copies the wave into the matrix in blocks of 2048 rows. Each `run_tasks` call starts and joins its own threads, so a load with many waves creates threads over and over. Each wave also sweeps the whole row-major matrix again. After all waves, the direct cells and the closes are written in one pass over every row on the calling thread alone.

The cost comes from the shape of the work, not the arithmetic. A scratch column spans all rows, so at large sizes it is far bigger than the cache, and its values are gone from the cache by the time the copy reads them back. The matrix is touched once for the zero fill, once per wave, and once more for the direct pass. I want each part of the matrix touched once, in order, while the values that feed it are still warm.

My plan is to cut the rows into chunks of up to 16384 rows. Indicators go in groups sized so that a group's scratch over one chunk stays near 8 MiB. For each chunk, every indicator of the group continues over that chunk's bars, and then the chunk's rows are written in blocks. The first group also writes the direct cells in those blocks, which moves the direct pass onto the threads. I could reuse `run_tasks` per phase, but that would mean starting threads two or more times per chunk. Instead I'll build a team that is started once and keeps its members in step with a `std::barrier`. The barrier's completion step resets the item counter between phases. If some threads fail to start, their places are dropped from the barrier. After a failure, later items are skipped, but every member still reaches every barrier, so nothing deadlocks and the first exception is rethrown at the end. `LoadColumns` needs a first-row offset so that book and derivatives bars match the chunk. `produced` and `field_found` become OR-accumulated across chunks. This only works if `run_column` keeps an indicator's state between calls on consecutive spans, which I still need to confirm for every indicator. The write list of (scratch slot, position) pairs is built once per group, sorted by position.

On memory, the matrix moves to `LargeBufferAllocator`. When a load replaces data, the old matrix storage is kept in `spare_obs_`. It is reused only when its capacity is at least the cells needed and no more than twice that, so it never pins much more than required. Any command no larger than `ReadBuffers::kKeepBytes` releases it. The parsed candles go back to the reader through `recycle` for the same purpose. Because a reused buffer holds stale values, `resize` must be followed by writes to every cell. The block phase covers every indicator position and every direct position, so that holds.

Edge cases need care. With no indicator runs, `group` becomes 1 and `count` is 0. The indicator phases are then empty, but the block phase still writes the direct cells. I need to confirm that `rows` is never zero here, because a chunk size of zero would be a divisor. The parallel cutoff now counts `runs.size() + 1`, so the direct work is included.

For tests, the comparison against bar-by-bar output has to reach the new boundaries. That means loads longer than one chunk, specifications with more indicators than one group holds, and enough cells to run on several threads. Clean specifications with a fixed warmup let such loads succeed on any bars. Repeated loads of similar size should show that reused storage leaks no stale cells.